The display window's title and its --wait-for state cannot tell apart a plane that is still waiting for its first data after a server starts. That case should be its own state, ranked below stale so that a real fault is still named first. The window and snapshot automation can then report and wait for it.

CDisplayWindow::WindowFreshness picks the worst state across controls by a rank lambda. NoServer is 4, NoInstrument 3, Stale 2, Live 1, and Unknown breaks out of the ranking. A new Waiting value now exists for a plane the server has not yet measured, but the lambda has no case for it, so the window's state would not reflect it correctly. I am adding Waiting between Live and Stale and shifting the higher ranks up by one. A plane awaiting its first data is the normal start of a server's work, while stale data is a fault, so the fault has to win the title.

The option names also need "waiting" for both directions of parsing, and the usage text has to list it. A test should pin down two things. With one plane Stale and another Waiting, the window reports Stale. Once the stale plane turns live, the window reports Waiting and the title reads "PyrolanDisplay - waiting: ОЖИДАНИЕ ДАННЫХ". NoInstrument and NoServer must still outrank both.